The gradebook's Export offers to save a "Microsoft Excel (*.xls)" file named GradebookExport.xls, but what it writes is tab-separated text. Spreadsheets can warn about or misread a file whose contents don't match its extension. After a successful export the user also gets no word of where the file went, and on a machine without a spreadsheet program they are left with no guidance at all. The export should be offered and named as tab-separated text. Afterwards it should always say where the file was written. When no spreadsheet program can open it, it should also tell the user what to do instead.

Today mnuFileExport_Click asks for a save path with the filter "Microsoft Excel (*.xls)", extension xls and default name GradebookExport.xls. If the file exists it asks before overwriting. It then writes GradebookExportText of the listed rows, which is tab-separated lines ending in CRLF, and hands the path to m_spreadsheet.Open. Any error from the write or the open becomes "Error in Export:" plus the number and description. On success nothing is said, which is why the main test checks that Shown() is empty. The contents are honest tab-separated text. The name is what misleads. A spreadsheet given a .xls expects a binary workbook and may complain or guess.

The fix for the name is to call the file what it is. I'll use "Tab-separated text (*.tsv)", *.tsv, tsv and GradebookExport.tsv. I could keep .xls and write a real workbook, but that means a new format and a dependency for no real gain, because spreadsheets open tab-separated text as a table. The same holds for .csv, since the separator is a tab, not a comma. A short comment at the save question should explain the choice so nobody "restores" the Excel filter later.

The second gap is feedback. I want the spreadsheet opener to report two things separately: whether a program was found to open the file, and whether starting it failed. A missing spreadsheet program isn't an error in the export, because the file was written fine. So I'll have Open return a small result holding a found flag and an optional error, instead of only an optional error. Success then informs "The gradebook was written to <path>." as an Information prompt titled "Export Gradebook". When no program was found, the same sentence goes on to say none was found, that the file is tab-separated text to open in one, or that LibreOffice Calc can be installed. I'll need to check every other caller and implementation of the opener, including the test harness's fake, and bring them to the new return shape.

Edge cases come from ordering. If the write fails, the opener must not be called, so the result stays default. If either step fails, the error box is shown and the function must return before the success message. Otherwise the error test would see two prompts where it asserts exactly one, starting with "Error in Export:5 ". Cancelling the save dialog and declining the overwrite still return early without any message.

In the tests, the shown fixture path and the cannot-be-written path change from scores.xls to scores.tsv. The expected SaveFileQuestion changes to the tsv values. The main test stops expecting silence and expects Texts() to hold exactly the written-to message with the path. A new test marks the fake spreadsheet as not installed, exports, and checks the longer message word for word, plus that the file still begins with the header line. Both tests rely on the harness having SetInstalled on the fake spreadsheet and Texts() on the prompt recorder. I need to check whether those exist and add them if not.

The overwrite test is parameterised over Yes, No and Cancel. The overwrite question is still the first prompt, but on Yes a second prompt, the written message, now follows. So its size check loosens to at least one. The replaced branch asserts exactly two prompts alongside the single open. That way the test pins down both the question's wording and buttons, and the fact that a replacing Yes adds exactly one message.